The board simulator can describe boards, configure them and check acquisition parameters, but it cannot run an acquisition. Nothing starts or stops a board or a group, no sample blocks are produced, a read cannot wait for data or time out, and a reader that falls behind never sees a FIFO-full or buffer-overwrite error. That leaves the acquisition paths of client code untested. I want acquisitions to run in the simulator and stop cleanly when the board is closed, reconfigured or the configuration is reloaded. Tests should be able to pace them: in real time, faster than real time, or manually block by block through QlSimAdvanceBlocks. Overflows should be injectable from the configuration file.

Today every exported entry goes through call() or value() in SimLibrary. Each takes the library mutex, applies injected faults, runs the body and turns a SimFail into the failure result and the thread's last error. The library holds only boards, groups and active faults. configure() checks channels, rate, scan size and block count, and then nothing happens: there is no running state to start, stop or read from.

An acquisition needs its own sample clock. Under real-time or sped-up pacing, a thread writes blocks at the configured rate, and it must take the library lock to touch the board and wake readers. I plan to keep running acquisitions in a map keyed by the leading board, with one entry for a board on its own or for the group it leads. acquisitionOf() finds the run a board takes part in. A condition variable lets awaitBlocks() wait with the lock released. The wait lasts no longer than the board's read timeout, parameter 2561 in ms, and ends early if the acquisition stops. I use condition_variable_any, probably because the library mutex is not a plain std::mutex. acquisition() fails with 514 when nothing is running. A run counter gives each run an id, probably so a waiter can tell that its run was replaced. Pacing and overflow definitions come from the config, so initialBoards() copies them in alongside the boards.

Ending an acquisition is the awkward part. Destroying one waits for its clock thread, and that thread may be blocked on the lock held by whoever is stopping it. Joining under the lock would deadlock. Detaching the thread would avoid that but leave it touching a board that may already be gone. So retire() only stops the run and moves it to retired_ while the lock is held. value() swaps retired_ into a local vector inside the locked scope, and that vector is destroyed after the lock is released. I rewrite call() in terms of value() so the two cannot drift apart and every entry frees retired runs the same way. The library destructor does the same dance: it retires everything under the lock and frees it afterwards.

Several paths have to retire runs. close() retires any acquisition involving the board, including a group run it belongs to. configure() stops a running acquisition of the boards it checks. initialBoards() retires all runs before clearing the boards, both on a config error and on a successful reload, because a run must not outlive the Board objects it writes to. advance() lets manual pacing write an exact number of blocks for the run the board leads.

The config side needs a [clock] section whose pacing key takes realtime, manual or a positive multiple of real time. An [overflow] section gives a code, either 2306 or 2308, an optional board, and the number of blocks to produce before overflowing. A ctr_preset board key sets the value counters start from. Parameter checks shared between start and configure go into a single helper.

Tests should pin down several behaviours. Manual pacing produces exactly the blocks advanced and no more. awaitBlocks returns at the read timeout when too few blocks arrive, and returns promptly when the run stops while it waits. Closing a board or reloading the config during a run frees the run without hanging. An overflow fires with the configured code after the configured block count, and only on the named board's run. A destructor-time shutdown with a live clock thread also should not deadlock.